The main form handles the notes pages' internals directly, in many places. It reaches into the draft pad editor, walks the pad store, toggles read-only and enabled state, loads the pads, backs them up on close, and builds the note commands. The notes logic is scattered across the form's files and tied to widget details. It should live behind one owner for the notes pages, so the form just asks it.

Right now the diagnostics setup gives the recovery tracker a labelOf callback. It compares the editor against m_draftPadPage->DraftPadEditor, then loops over m_padsPage->store().entries(), matching editorOf(pad) to find the pad's Name. So this file needs padstore, codeeditor, draftpadpage and padspage. The other form files do the same kind of reaching: the capture code inserts text at the draft pad's end and kicks the save timer, and close and session work calls the form's own notes helpers.

I'm moving all of that into one notes-pages object, m_notes, that owns both pages. Here the callback only asks whether the editor is the draft pad editor, or which note name it holds. An empty name means no label, as before. A pad whose editor is null never matched before, so noteNameOf must not match one either. A test should check three labels: the draft pad label for the draft pad editor, the note label with its name for a pad's editor, and an empty string for any other editor.